Before rendering or playing a module, the header shows the card's rate and voice count taken from the length measurement, not from the card as the replay actually sets it up. When the user asks for a length in seconds, it also still labels that length as one or more passes. The header should report the card as it really runs and mark a length that the user asked for as such.

Right now the callers in the batch loop print HeaderText(*song) before RenderSong or PlaySongLive. It reads the card rate and active voices from song.length, which MeasurePasses fills in. Because of that, PrepareSong always measures the passes, even when the user has given options.seconds and the measurement is wasted. I want PrepareSong to take an optional seconds value. When it is set, it stores that as the length, sets lengthAsked, and skips measuring. As a result, song.length no longer reliably carries a card rate. So HeaderText must take cardRate and activeVoices as parameters.

In RenderSong, the real values only exist after machine.Start(). So I print the header right there, unless the output is quiet, using machine.pc.gus().OutputRate() and ActiveVoices(). That needs the GusCard include. PlaySongLive gets the same treatment, and the printing in the loop goes away. The info path passes std::nullopt and keeps the measured values. Tests call PrepareSong with std::nullopt. A test should check that a length the user asks for shows "(as asked)" and that the measured pass counts stay unchanged.